A new PST is written straight under the name the user picked, even when a file already stands there or another save in the same process is writing that name. Split parts are always named "Outlook1.pst", "Outlook2.pst" and so on, so the parts of two saves into one folder can get mixed up. A new PST should take the first free name in its series. Its parts should be named after it. When the final name differs from the one asked for, the log should say why. An ended save should report the items it never reached.

Right now SaveIntoPst hands the store opener the chosen target as it is whenever m_bNewPst is set. Nothing stops a new PST from landing on an existing file, or on a name another saver in this process is writing at that moment. SplitPst does skip numbers whose file already exists, using a symlink_status check, but it always builds the part names as "Outlook" plus a number, whatever the first file was called. Two saves into the same folder therefore share one series of part names. A name that is free when checked can also be taken by another save before the store is created.

My plan is a name claim, PstNameClaim, that each save holds from the moment a new PST starts until that PST is complete. I considered extending the fs::exists loop instead, but it cannot see a file that another save in this process has not created yet. It also cannot say why it passed over a name. The claim can say both: whether the name was skipped because a file stood there or because another writer held it. The saver keeps the claim as m_pstClaim next to m_pStore. SaveIntoPst takes the first free name through AlternativePstName, and SplitPst asks for the next free index after m_nPstIndex.

Even with a claim, the store may end up completed under a name other than the one it was opened with. So CloseStore reads m_pStore->FilePath() before resetting the store and passes both names to a new NotePstName. For the first file of a claimed save, NotePstName records the name in m_firstPstPath, so that later parts are named after its stem, for example "Outlook (2)1.pst" after "Outlook (2).pst". For the first file of a PST output it updates strDestination, and it sets m_strTargetPst. When the final name is not the one asked for, it adds a note to arrNotes with the reason. It releases the claim before it makes that comparison. If the store was not claimed and kept its name, it is an existing PST or a store that is no new PST file, and nothing needs to change. When the store cannot be completed, the claim is released as well, so a failed save does not keep holding a name. LogOutcome has to print arrNotes.

The header contract also needs to change. An ended save now reports the items it did not reach, not only a save the user stopped. The EndCensus comment should say that, and so should the contract note about a file save that a full disk or quota ends. LogOutcome then gets a "Save ended early" line for when bEndedOnError is set, bStopped is not, and nNotReached is above zero.

Separately, NodeItemSink::DistributionList gains a list of repairs, meaning the members that name no card, the same way Contact already takes one. NodeItemWriter's override has to match, and the recording sink in the tests should print the repairs.

The edge cases I need to cover are these. The first part of a save that never claimed a name (an existing PST) keeps the "Outlook" stem. An index is only ever raised past names that are taken. A claim must not outlive a failed close. Tests should check the following: two concurrent new-PST saves to one target end up with distinct names and distinct part series. A target whose file already exists is never written into, and the log note says a file stood there. A split after a renamed first file uses that file's stem. A distribution list with dangling members logs its repairs. An early-ended save reports nNotReached.